When a browser path is configured, the launcher should accept it only if it names a runnable file. Non-executable files, directories and missing paths should count as not found rather than failing later at launch. When no path is configured, the launcher should locate an installed browser automatically.

The launcher tests already cover a failed launch that kills the child and reports its output. That is the late failure mode. A bad configured browser path only shows up once we try to spawn it, and the resulting message is less clear than it could be. I want findBrowserExecutable to decide this up front. Given a non-empty path, it returns that same string only when the path is a regular file we can execute, and an empty string otherwise. Given an empty string, it searches the usual locations and returns whatever it finds.

The check has to reject directories explicitly, because a directory usually has the execute bit set. A plain existence check is not enough either, since a text file without exec permission must fail. The test should pin down four cases: a script with owner_all permissions, a plain text file, the containing directory, and a missing path. It should also cover the auto-discovery case with an empty argument. That last assertion depends on the test machine having a browser installed, which the RunningBrowser suite probably already needs.